The shortcut store reports changes in two parallel ways: the shortcutsChanged signal and a pair of single-slot callbacks for "changed" and "suspend while recording". The hotkey wiring relies on those callbacks and guards them by hand against either object being destroyed. Make the store's notifications ordinary Qt signals so any number of listeners can subscribe and lifetime is handled by Qt connections.

Right now wireHotkeys installs the handler, registers the current table, then sets the store's onChange and onSuspend callbacks. Each lambda captures QPointer copies of the HotkeyManager and the ShortcutStore and checks them before use. Because the store holds only one std::function per slot, a second setOnChange quietly replaces the first. That is also why the store has a shortcutsChanged signal sitting beside a callback that does the same job. I am removing both callbacks, adding a suspendRequested(bool) signal, and giving the store a small suspendHotkeys(bool) that emits it. In the wiring I connect both signals with hotkeys as the context object. Once the manager is gone, the connection goes with it, and the QPointer checks and the include can be dropped.

The lambdas still use the raw shortcuts pointer. A sender that no longer exists cannot emit, so that is fine. Every call site of setOnChange, setOnSuspend, onChange() and onSuspend() needs a look, and the recording UI probably has to call suspendHotkeys instead. The store test should connect to shortcutsChanged and pin down that the settings are already saved when it fires, once for each setShortcut or resetToDefaults.